The configuration object does two jobs today. It holds the settings, captions and messages read from SysConf.properties, and it also holds the location of whichever catalog is open: the root folder, the catalog folder name and the folder file name. Closing a catalog means clearing fields on the settings object, and code that builds paths reaches into those public fields. The open-catalog state should live with the catalog session, so that settings stay settings. Tests that use the test fixture should ask the session, not the settings, for the root path and the current catalog names.

Right now `SysConf` implements `RootPathSource` and owns `currentRootPath`, `currentQlrdbFolder` and `currentDirFileName`. While reading the file, `applyLine` seeds those fields from `DefaultRootPath`, `QlrdbFolder` and `DirFileName`, but only when they are still empty. `getRootPath` does three things: it loads the file if `sysConfLoaded` is false, falls back to `getAppBasePath()` when the root is still empty, and returns the result. `CatalogCommands::openCatalog` writes all three fields directly. `closeCatalog` clears `sysConfLoaded` and the root, so the next root lookup reads the file again.

I'm moving this state into a `CatalogSession` that the core owns next to `conf`. It gets `openCatalog(root, folder, file)`, `closeCatalog()`, `getRootPath()` and getters for the two names. The obvious alternative is to keep the fields on `SysConf` and only wrap them, but then the settings class still knows about catalogs. Instead, `SysConf` gets a text observer that is called with each key and value as lines are applied, in file order. The session subscribes to it and keeps its fill-only-if-empty rule for those three keys. A later line still wins in `texts_`. What the session does when the same key appears twice is up to its own code, so I need to make sure it keeps the old behaviour there.

Other code has to follow. `CatalogCommands` takes the session in its constructor. `CatalogLayout` reads the names and root from the session, and while I'm in there I replace the hand-built `kPathSepStr` concatenations with `joinPath` from `Paths.h`, which also lets me drop the local `join` helper. Some comments matter for order. The root has to be taken before `conf_.text(...)` is read, because asking for the root is what loads the file, so I keep the comment that says so. Whatever consumed `RootPathSource` before probably has to get the session now, and I still need to check that.

Edge cases. With an empty root passed to the session's `openCatalog`, the root should still fall back to the program folder after loading, and the non-empty folder "other" must survive the load while the empty file name picks up "cat.qlr" from the file. Closing the catalog has to clear the loaded flag as well as the root, so the session's close must clear whatever `SysConf` uses to decide whether to reload. When the file is missing, asking the session for the root must not show the built-in text a second time.

The tests that are really about the open catalog move under a `CatalogSession` suite. They should pin down three things: the configured values fill only the empty slots, the path comes out as program folder + "other" + "cat.qlr", and a close followed by a root lookup reads the rewritten file (root and FontSize).